The "long argument" case in the companion exit test builds its expected error message through the local 8-bit encoding and then reads it back as UTF-8. On a machine whose locale is not UTF-8, the quotes and ellipsis in that message come out garbled, and the test fails for reasons unrelated to the program. The expected text should match the same way under any locale.

In saysWhatIsWrong_data the row helper takes the expected first line of standard error as a const char * and turns it into a QString with QString::fromUtf8. That works for plain literals. The "long argument" row, though, builds its message as a QString, because it needs to insert 59 ones with arg, and then squeezes it back to a char pointer with qPrintable. qPrintable goes through toLocal8Bit, so the „, “ and … characters only survive when the local encoding happens to be UTF-8. Any other locale corrupts the expected string. Lifetime is not the issue here, since the temporary lives until the end of the call. The problem is the needless trip through an encoding.

Switching to qUtf8Printable would repair the encoding, but it still converts a QString to bytes and back. Making the helper generic is cleaner: first becomes a const auto &, and the row is built with QString(first). For literals, that constructor reads UTF-8, and for the long-argument QString it is a plain copy, so that row can pass its QString directly. I'll leave a short comment noting that the literals are read as UTF-8. One thing still needs a look: the const char * QString constructor is unavailable when QT_NO_CAST_FROM_ASCII is defined, so I should check the build flags. Every existing row should keep compiling and producing the same expectations, and the long-argument row should compare exactly against the message with 59 ones followed by the ellipsis.